The Details window lists the tissue compartments only as numbers. Users want the same tissue-loading bar chart they see in the main window beside that table, with both showing exactly the same figures for the selected second. The main tissue chart also has a flaw: its vertical axis is fixed at 0 to 200 %, so a compartment loaded well past its surface limit, for example deep in a long decompression, gets cut off at the top. That hides the very case a diver most needs to see. The axis should grow to show it.

Today BuildTissueChart does everything in one loop. It clamps the requested second into the prediction range and fetches that CPredictionPoint. Then, for each compartment, it reads nitrogen and helium pressures, blends the a and b coefficients by partial pressure, and derives a surface limit from the surface pressure and GF high. It turns that into a total percent and a nitrogen share, and adds both straight to two CGraphDataSet series. At the end it sets the y range to 0–200. The Details window now gets a bar chart beside its per-compartment table. So the per-compartment numbers are needed in more than one place, and they must not be worked out twice.

I'll pull the arithmetic into a free function that returns one record per compartment: nitrogen and helium pressure, total percent and nitrogen percent. BuildTissueChart then only turns those records into bars. The Details window can call the same function for its table and chart, which keeps the numbers identical by construction. The other option would be to have the window read values back out of the chart's data sets, but that ties a table to a drawing type and loses the raw pressures. A plain struct is simpler to test as well.

The edge cases stay as they are. With no predictions the function returns an empty vector and the chart keeps its 0–1000 default, just as the early return does now. A compartment with zero total pressure, or a non-positive limit (including b ≤ 0), keeps percent and nitrogen percent at zero. I need to make sure the record's members default to zero, since the loop skips those compartments with continue and no longer assigns 0.0 itself. The loop now runs over the vector size rather than a signed index, so the x positions are computed as c + 1 cast to double.

For the axis I take the highest total percent and round it up to the next multiple of 50. The upper bound is the larger of that and 200, with a comment explaining it. A load of exactly 200 keeps the familiar 200 bound. A load of 201 gives 250. I compute the maximum from the records, not from the series, so nothing depends on the graph's internals.

Alongside this, the text helpers now come from the platform qt_text header, where they are named ToQt and Str. Every call here moves over: Formatted, the cursor readout and the gas name. The series names become shared constants, kSeriesHelium and kSeriesNitrogen, read with QString::fromLatin1. That lets the Details window, and any test looking up a series by name, use the same spelling. The constants and the new function's declaration probably belong in the chart-data header, which needs a look. The segments model and the Details window already move over to the new helpers.

A test should pin down a few things. Fed the same dive and second, the function and the chart agree bar for bar. An empty prediction gives no loads and an unchanged chart. A plan that takes a compartment above 200 % gets a y maximum that is a multiple of 50 at or above the peak. An ordinary plan keeps exactly 200. The Details window's chart and table should also show the same percentages for the cursor second.